Journal memory handling is scattered and wasteful. NewStart throws away the old array and allocates a fresh one even when the old memory would fit. Growing the journal while typing resizes to exactly the needed length, so it can move repeatedly. The large-page hints help only one reader. I want one consistent way to size and clear journal memory everywhere.

Today NewStart builds a new vector of SpareLines + 1 cleared lines and swaps it in, which always releases the old journal and allocates anew. JournalRoom::Ensure resizes to exactly upper + 1, so a journal typed past its spare room again and again can move every time. The binary reader reserves and then calls its own PrepareJournalMemory, which uses madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE on Linux. The text reader just resizes. I'll move all of that into a JournalMemory helper. MakeBlank reuses the array's memory when it fits. Extend takes a separate capacity, and Ensure passes twice the current size. Reserve takes over the memory hints.

The header comment on Project changes with this. It now says every spare line is blank and names who may set the length. Clearing in one sweep only works if a default JournalLine is all zeros the compiler can see, so FixedText's constructor becomes constexpr with chars_{} instead of filling QChar NULs. Tests should check that after NewStart every line beyond 1 equals JournalLine(), including the NUL IDs. They should also check that Ensure keeps existing lines and leaves new ones blank.